Today a page opens only by double-clicking a link in the link list. People get article links from browsers and chat messages and want to paste them with Ctrl+V, drop them on the window, or have them arrive from the command line or the desktop's media controls. Chat text around a link, including Chinese punctuation after it, should not get in the way. Huge pastes, floods of links or absurdly long addresses should be turned away with a clear message. Only web addresses should ever open. The clip list should also show which clip is playing, and the player should name the clip and its article.

Right now the only route to a page is `on_listWidget_2_doubleClicked`. It carries the rule inline: `http://` is rewritten to `https://`, `https://` goes straight to `get`, and anything else is logged and reported through `showOpenFailure` as "不是网页地址". `funreply` fills `listWidget_3` with the voice entries and `voiceIds`, but nothing marks which row the player holds. The pane is never told the clips' names, so its status line shows nothing while a clip plays.

Several new ways in are coming: the paste shortcut, drops, the pane's `openRequested` (probably from the desktop controls' open request), and likely a second launch handing over command-line addresses. All of them have to pass the same scheme check, so I move it into `openAddress` and have the double-click call it. On top of that, `openAddresses` takes a list. It opens at most the first `kMostAddresses` (20) and logs how many it refuses. It also skips any address longer than 8 KiB, counted in characters or UTF-8 bytes. For such an address the failure shows only its first 200 characters followed by an ellipsis, so the message box stays readable. I add `raiseWindow`, which clears the minimized state, shows, raises and activates the window, so addresses handed over from outside bring it to the front. Where it gets called still needs a look.

Pulling addresses out of pasted or dropped data is its own step, `addressesIn`. If the data carries URLs, I take those that start with a web scheme and ignore the text. Otherwise I scan the text. I don't hand the text to something like `QUrl::fromUserInput`, because that happily turns arbitrary words into addresses. Instead I match `https?://` followed by printable ASCII, minus space, quote, angle brackets and the `<`/`>`/`"` range the class leaves out. Non-ASCII ends the match, which handles a full-width comma after a link in a chat message. Trailing `.,;:!?)]}'` is chopped as sentence punctuation, but never below the length of `https://`. Before any of that, a uri-list or text over 64 KiB is refused outright, so a huge clipboard isn't scanned at all.

On the edge cases: a paste or drop with no address shows a notice that lasts until the next clip event. Paste uses "剪贴板中没有网页地址", drop uses "没有可打开的网页地址". `dragEnterEvent` accepts anything with URLs or text. `dropEvent` accepts and then decides, so dropping plain prose gives that notice rather than a silent refusal. The `http`-to-`https` rewrite still applies to anything found this way.

For the playing mark, the pane emits `clipChanged`. `markPlayingClip` compares `voiceBase + voiceIds[row]` with the pane's `url()` and puts the style's `SP_MediaPlay` icon on the matching row, clearing the others. I also call it after `funreply` refills the list, since the list may be rebuilt while a clip keeps playing. Before filling the list I pass a map from clip address to entry name, plus the article's title, into the pane's `setClipNames`, so its status line and album can name the clip. The pane needs `openRequested`, `clipChanged` and `setClipNames`, and the header needs the new members and event overrides.

Tests should pin down several things. An address pasted or dropped alone opens over https. Chat text with Chinese punctuation yields the bare address. Twenty-one addresses fetch exactly the first twenty. An over-long address and a non-web scheme are refused with their messages. Empty data gives the notice. For the mark, the first clip played should show ">--", switching to the second should show "->-" with the row names unchanged, and the status line should read the clip's name.